The linear analysis and the second-order analysis each carry their own copy of the same first-order opening. That opening sets the system size, assembles and partitions, factorises, solves every combination, and reports each step to the optional timing callback. If one copy changes and the other does not, the two analyses can drift apart quietly. The two should share one definition of that opening, and behaviour and step reporting should stay exactly as they are.

Today analisisLineal and analisisSegundoOrden both build a SistemaEstructura and set n to 6 * noNudos and nc to noCombos. Each then runs ensamblarYParticionar, factorizarRigidez and resolverCombinaciones, calling trasPaso after each step through its own local lambda. The linear path then hands everything to entregarResultados. The second-order path hands over only on failure, reporting entrega in either case. I will pull the shared part into one function that fills the caller's system and returns whether every combination was solved. The caller still owns s, so it can read libres and S afterwards and continue into the iteration. I will also turn the null-check-then-call lambda into a small inline helper next to the declarations, so both files report steps the same way.

I do not want to pass the delivery step into the shared function, because the second-order path delivers differently on success. The header needs a forward declaration of SistemaEstructura. One edge case matters: when factorisation fails, the solve must still be skipped through short-circuit evaluation, and the solucion step must still be reported. A test should pin the exact sequence of steps passed to trasPaso for both analyses, in both the solved and the unsolvable cases. It should also check that an empty trasPaso is fine.